Editing one member of a large object is slow. Putting a member at a position, swapping two neighbouring members or renaming a member each copies every member of the object into a fresh one. For big documents every single edit therefore costs time proportional to the object's size. These edits should touch only the members they concern. Order, the rule that each name appears once, and every later lookup by name must behave exactly as they do now. This must also hold for objects large enough to keep a name index.

Right now `put_member` first records where the name already sits, if anywhere. It then builds a new `Object` with reserve, walks every member, inserts the new value at `at` or at the old name's place, whichever comes first, and moves the result back in. `swap_members` rebuilds the whole object with entries `pos` and `pos + 1` exchanged. `rename_member` rebuilds it with the one key replaced. Each of these is a full copy plus a full re-insertion, and for objects that keep a hash index that also means rebuilding the index every time.

I'd rather give `Object` itself three in-place operations: `put(at, name, value)` returning the former index, `swap_neighbours(pos)`, and `rename(index, newname)`. The helpers here then shrink to thin wrappers. `put_member` keeps its meaning: a name that already stands before `at` keeps its place, so the result should be the position found by the old lookup. `swap_members` keeps its bounds check and the "No members to exchange" error before delegating. `rename_member` keeps its early exits (oldname missing, same name, newname taken). It finds oldname once and hands its position to `rename`. I could keep the rebuilds and only tune them, but the cost is the copying itself, so it has to live inside the container, which can update its index entries directly.

The risk is an index that falls out of step with the order. A test should take an object past the indexing threshold, say 40 members. It should mirror each edit in a plain vector of names: a new put, a re-put earlier, a re-put later that must keep its place, swaps at both ends, a rename to a long name, an erase, then growth. After every step it should check each position and each `find` result against the vector, and that a missing name still isn't found.